The password keyboard's validator checks only a passphrase's length, so it lets through passwords with refused characters (tab, DEL, euro sign and the like) that the save then rejects. The keyboard should refuse exactly what a save refuses, length first, then characters.

Today ValidatePassword checks only that the passphrase is between kMinPasswordLength and kMaxPasswordLength, returning ErrInvalidPasswordLength otherwise. CheckCredentials calls it for the length, and checks characters separately afterwards. The hotspot config path in Config::keepValidHotspotPassword chains ValidatePassword with CheckPasswordCharacters by hand. I want ValidatePassword to mean "what a save takes": length first, then CheckPasswordCharacters. That is the keyboard's contract. The bare length check moves to a new CheckPasswordLength, which CheckCredentials now calls so its order and behaviour stay as before. Rather than make the keyboard chain two calls like the config code does, I put the chain in one place, and the config code collapses to a single call.

The header comments need rewording for both functions. A Wifi-side CheckPassphrase can trim blanks as the save does and then defer to ValidatePassword. The test should pin the boundaries at 7, 8, 63 and 64 bytes, printable ASCII accepted, and non-ASCII symbols, tab and DEL refused as ErrInvalidPasswordCharacter. A short string containing a euro sign must report the length error first. For each case the test also checks CheckPasswordLength's result, which accepts any bytes of valid length.